The host still runs with a placeholder for broker connections, and that placeholder reports nothing. Real broker services need to use the same acceptance outcome the vault uses, including the test override, so that every service on a backend agrees on which service and refusal apply.

Right now the vault resolves its acceptance outcome through current_acceptance, a helper inside the anonymous namespace. It returns the test source when acceptance_source is set, with source_mutex held while it checks. Otherwise it falls back to acceptance::acceptance_config(). vault_service is the only caller. The broker services that will replace InterimBrokers sit beside the vault on the same backend, so they need that same answer, and the test hook has to reach them as well.

I could copy the lookup into the broker code. That would mean a second source and a second mutex, and the two could drift apart or get out of step in tests. Instead I'll move the function out of the anonymous namespace and rename it vault_acceptance. The source and mutex stay private, and the header will declare it with a comment saying the test source wins. vault_service calls it under the new name and otherwise behaves as before. The broker side probably needs a check that it reads its outcome this way. A test should set the source and confirm that a Refusal reaches both vault_service and the broker path.